Controls laid out from dialog templates are found by hand-written strings such as "ctl114", and their ids are recovered by slicing those strings. Typos fail silently, and the naming rule is repeated in many places. I want lookups and id recovery to go through the numeric control ids, with the naming rule defined in one place.

Today layoutControls names each control with QString("ctl%1").arg(c.id), or "static<n>" when there is no id. Callers rebuild that convention themselves. MyDialog calls findChild with "ctl114", and it gets button ids from objectName().mid(3).toInt(), which quietly returns 0 for a "static" name. PathDialog and the tests pass literal strings too. I'll add one function that turns an id into a name and use it in layoutControls. I'll add its inverse, which returns -1 unless the name starts with "ctl" and the rest parses as an int. Alongside them goes a templated control<Widget>(window, id) lookup that wraps findChild.

Probably MyDialog, PathDialog and the test helpers then switch to the named constants in ui/control_ids.h. The test click() should take an int id. Unit tests should check that the id-to-name-to-id round trip holds, that "static0" and an empty name give -1, and that a control of the wrong class makes the lookup return nullptr.